Our shared test helpers (ReadFile, WriteFile, RunTool, TempDir, ModeOf, HttpServer and others) live in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so test code has to keep telling the two apart. We want the helpers under a distinct name so test code reads unambiguously, and every test file should build against that name.

The tests reach the helpers through `testing::`: using-declarations for ReadFile, RunTool, TempDir and WriteFile, plus direct calls such as `testing::ModeOf` and `testing::HttpServer`. The same files also use GoogleTest, where `::testing::Test` and `::testing::MatchesRegex` need the leading colons. The helper namespace is probably nested inside the project namespace, so an unqualified `testing` resolves to it and hides GoogleTest's. That works, but a reader cannot tell which library a `testing::` name belongs to, and any gtest name used without `::` would fail to resolve.

The fix is to rename the helper namespace to `testkit` and update every reference. Adding more leading colons would not help, because the helpers themselves would still be named `testing`. Every `testing::` that refers to the helpers changes, including using-declarations, static member definitions such as `SignatureTest::ca_`, and default member initializers like EnvGuard and TempDir. References to `::testing::` stay as they are. Files I have not opened may also refer to the helpers, so I need to search the whole tree for them. If the build compiles and the existing tests pass unchanged, that is enough of a test; no new behaviour needs checking.